Only `show` can answer in JSON today. Scripts that drive `list`, `backup`, `restore`, `download` or `upload` have to scrape text. The saved file name goes to stdout, progress goes to stderr, and a failure is only a stderr message plus an exit status. I'd like `--json` on those five commands too. Each should print one JSON document on stdout describing what it did, and any failure under `--json` should print a JSON error object carrying the message and status. The text and JSON forms of a run must say the same thing, and each command's help should list the option.

Right now each command in `CommandRun` writes its own output. `List` streams `FormatDetectorList` to stdout. `Backup` and `Restore` pass a progress callback that prints lines like "read X" or "wrote X" to stderr. The save helper prints the written name to stdout. `Fail` and `Usage` print straight to stderr and return `ExitFailed` or `ExitUsage`. `WarnIfFinishNotSent` prints its warning and keeps nothing. Only `Show` looks at `inv_.json`. So there is nothing to build a JSON document from: the facts of a run go to a stream as they happen and are gone.

The cause is that reporting is tangled with doing. I could add a `json` branch inside every command. That would double the paths and make it easy for text and JSON to drift apart. Instead I want each command to record what happened in a `CommandOutcome`: the records read or written, the file, and any warning. `Fail` and `Usage` will keep the exact stderr text in `failure_`, with the `ListHint` appended when that applies, and still print it to stderr so the text run is unchanged there. A single `ExecuteAndReport` wrapper around `Execute` then decides what goes to stdout. For backup, restore, download and upload it prints the text or the JSON of the outcome on success. Under `--json`, any other failure gets the error object built from `failure_` and the status. Both `Run` and `RunSimulated` call the wrapper instead of `Execute`.

`Progress` will take the verb and the record separately, so stderr still reads "read X" and "wrote X" while the outcome keeps the bare record name. The save path stops printing the name itself; it sets `outcome_.file` and marks it as the command's result, and the wrapper prints it. For restore and upload, the file the user named is the first operand, so the wrapper fills that in before running. The text form of a successful run now comes from `RenderOutcomeText`. I still need to check that it prints what those commands printed before, at least the saved name for backup and download.

`List` and `Show` already print their own report, and they can fail after printing it. `List` returns failure when no detector is found, and `Show` fails on an invalid file after printing the report. A `printedReport_` flag stops the wrapper from appending an error object after such a report, so stdout holds exactly one document. Usage errors under `--json` also set `failure_`, so they come out as error objects too. The error object is printed only when the status is not success, so a restore whose finish command failed still reports success, with the warning in the outcome.

The command table needs `[--json]` in the synopses and `OptJson` in the allowed options for list, backup, restore, download and upload. Otherwise the parser will reject the flag. The list renderer probably needs the reason text for nodes it could not open, so the list module should expose `UnopenedReason` alongside `FormatDetectorList`. The program help and the documentation examples will need the new schemas as well.

The test should run each command both ways against a simulated detector seeded from a backup. It should check that the JSON carries the same file, records and warning as the text run. It should also check that each documented example has the same shape and schema string as what the program actually prints. That covers list, backup, download, upload, restore and show, plus an upload of a missing file and a download of an empty mode slot, which must both produce the error object.